The pass list has no way to show a visible pass's brightest magnitude or the window in which it can be seen, and users cannot choose which columns appear. Add those two columns, "Mag" and "Visible". They should be off by default so the list looks as it does today. Right-clicking the header should offer a checklist of columns to turn on or off. The satellite column always stays. The choice should be kept across sessions. The list should also be able to report the width it needs to show every visible column without a horizontal scrollbar.

Today the PassListView constructor sizes each section to PassListColumnWidth and nothing else. A title longer than that default, such as "Lunar Pass Start", can be cut off. No column is ever hidden, and the header has no menu. Once the shared column table gains COL_MAGNITUDE and COL_VISIBLE, with PassListColumnOptional marking them, the view has to hide those sections at start. It also needs a way for the user to bring them back. While I am in that loop, I'll size each section to the larger of its default width and the header's sectionSizeHint, so long titles fit.

I'll give the header a custom context menu built by a public FillColumnMenu(QMenu*). A public method lets the main window reuse the same menu, probably under a View menu. The method adds one checkable action per column after COL_SATELLITE, since the satellite names the row. The model's header text supplies the titles, with '&' doubled so it isn't read as a mnemonic. Each toggle calls SetColumnShown. That returns early if nothing changes. A column hidden since construction has a section size of 0, so on show I resize it to its default-or-hint width, otherwise it reappears collapsed. FullWidth returns the header length plus both frame edges plus a scrollbar extent, so a caller can size the window to fit.

For persistence, SaveLayouts can't store a hidden section's size, because it reads 0. It will write the negated default width, at least 1 in magnitude, so the sign carries the hidden flag. RestoreLayouts then applies layout.hidden. The ColumnLayout parsing that produces hidden still needs a look. Tests should pin down that both new columns are optional, their titles, and the cell text for magnitude and visible window. They should also pin down the empty-cell cases, when there is no brightest time or no visible window.